The secure connection wrapper exposes only the remote address and port. Callers also need the local endpoint and socket options, TLS renegotiation, and control over shutdown-alert socket closing. They need async-receive and disconnect notifications too. These must work in plain mode as well as TLS mode.

Right now TScSecureConnection wraps either an sslClient_ or a raw vio_. For the remote endpoint, GetRemotePort asks the SSL client first and falls back to a dynamic_cast to TCRVioTcp. Anything beyond that is unreachable, so a caller can't read the local endpoint, set a socket option, or hook receive and close events without reaching into internals. I'll add the missing accessors on the same pattern: use the SSL client when it exists, otherwise use the TCP vio, and return an empty string or 0 when neither applies. Renegotiate only makes sense when isSecure_ is set and an SSL client exists. In every other case it does nothing.

Ordering is the awkward part. SetDisableCloseSocketOnShutdownAlert may be called before CreateSSLClientFor runs, so I store the value in a member and apply it when the client is created. I also keep onAsyncReceive_ as a member. In plain mode the handler goes onto vio_ and switches SetAsyncReceive on or off depending on whether a handler is set. The after-disconnect hook maps to the vio's OnClose in plain mode. A test should connect in plain mode and check the local port and address.